When the preview cannot show a movie file because the movie is refused, the editor stays silent and the user never learns why. Show a warning that names the file, once for each file rather than at every item change. The window must never stall while a movie is decoded.

The editor area builds a PreviewEngine and TGifPlayer widgets, but nothing listens for a refused movie. The engine's movie decodes in the foreground, so the window can block. I'll switch its cache to background decoding and give the movie a frame size of CrossView::PictureSize square. I'll connect PreviewEngine::movieRefused, and each cross player's movieRefused, to a single handler. The preview asks for the same movie at every item change, so a naive handler would raise a stack of dialogs. I'll keep a set of refused paths and warn only the first time per path. The box is window-modal, opened with open(), and deletes itself on close. It shows only QFileInfo's fileName, not the full path.

The text comes from the message table under a new key, MovieRefused, with a "%1" fallback. The localisation test compares the full list of keys in a set order. It has to expect NewMessage:MovieRefused after PortSystemText, and the table's key list probably needs the same entry placed there.